When the launcher starts the desktop opener (xdg-open, falling back to gio) to show a folder, the opener and any file manager it starts inherit every descriptor the launcher holds without close-on-exec. The toolkit and the web view keep several of these open, such as files under /proc and /sys and /dev/urandom. The opener runs detached and outlives the launcher, so it holds those descriptors for as long as it runs. The opener should get standard input, output and error and nothing else. The opener's tests should check this.

Today the spawn_detached helper calls posix_spawnp with no file actions. It only sets POSIX_SPAWN_SETSID, so the opener gets a session of its own. Every descriptor the launcher holds without close-on-exec therefore crosses exec into the opener. The toolkit and the web view leave some open this way, including /proc and /sys files and /dev/urandom. The opener and whatever file manager it hands off to keep them as long as they live. The game launch path has the same problem, and it gets the same treatment.

Marking each descriptor close-on-exec at its source won't work, because the toolkit and web view own them. Iterating /proc/self/fd before spawning would need a fork or a racy walk. The right spot is the spawn itself. I add a posix_spawn_file_actions_t with addclosefrom_np starting at STDERR_FILENO + 1. That keeps 0, 1 and 2 and closes everything above them in the child only. The launcher's own descriptors are left alone. The call can fail, so I only spawn when it returns 0, and I destroy the actions object whatever happens. The caller already gets rc back, so a failure here takes the same error path as a failed spawn.

The tests for this file need to prove it. The recording script that stands in for xdg-open and gio already writes its arguments, pid and sid. It will also test /proc/$$/fd/n for 0, 1, 2 and one chosen number, kLeakedFd = 77. It writes which of them exist as an "fds …" line, before the pid line. A small RAII helper opens /dev/null, dup2s it to 77 without close-on-exec, and closes it in its destructor. That mirrors what the toolkit does. In the xdg-open test I create the helper before calling open_with_desktop_opener, and I expect "\nfds 0 1 2\n" in the output, which means 77 is missing. The 0, 1, 2 part is a lower bound as well: it asserts we did not close the standard descriptors. That matters because some openers write to stderr.

One edge case is that the standard descriptors must exist in the test process for the "0 1 2" expectation to hold. Under a normal test runner they do. The existing gio fallback test compares the output prefix up to "pid". That prefix now runs into the new fds line, so it has to cut at "fds" instead, leaving "open\n/x\n" as the arguments part. The rest of that test, the empty PATH case reporting the system error, is unaffected.

The check relies on /proc, so these tests assume Linux. addclosefrom_np is a glibc extension, which fits since the code already uses addchdir_np.